The phone layout tests check the picker, the cropper and other screens on every supported phone size, but not the photo editor or its tool sheets. On some phones an editor panel could overlap its own controls, fall short of the bottom edge, rise above the safe area, or put its last row under the home indicator, and nothing would catch it. The canvas could also move or change size. I want the editor and each of its tool panels covered on every phone profile, so that layout mistakes there show up as failing tests.

The layout suite is parameterised over phone profiles. Its core is visibleControls, which gathers the buttons, labels, sliders, collection views and the crop view on a screen, each with the part of it that is drawn. Anything inside a CollectionView is folded into the list. expectCleanLayout then checks a screen and labels failures with a name. The layout suite does not test the editor at all. If I point that helper at it as it stands, it would miss the canvas, because the canvas is probably a QGraphicsView and not one of the recognised kinds. It would also break a ThumbnailStrip into its separate thumbnails and report them as overlapping one another.

So I widen visibleControls in two ways. QGraphicsView and ThumbnailStrip count as controls. A ThumbnailStrip ancestor hides its descendants, the same way a CollectionView does. That way a button drawn over the canvas counts as a collision, and a strip of thumbnails counts as one control. I prefer this to a separate editor-only walker. The existing overlap and on-screen logic then applies unchanged, and the new kinds sit next to the cropper's working area that is already listed.

The test itself opens a PhotoFrameView on a 300 by 400 photo, with setIsFirst(true), and presents it without animation. The canvas must keep a fixed place. Its containerView sits at x 0, at the profile's canvasTopPt, at full width, and its height is the width times four over three, rounded. After that I run the clean-layout check on the whole editor. Pinning the exact rectangle matters because everything else in the editor is meant to fit around the canvas, not push it.

Next I go through the tools in order: 0, 1, 2, 3, 4 and 6, which are frames, effects, filters, tools, background and stickers. I skip 5 and 7, probably because they open no bottom sheet of their own. Index 7 is the gallery, which presents a picker. Panels slide in through BottomConstraint animations, so after each chooseTool I wait until no constraint reports isAnimating. The wait allows up to 30000 ms, so slow machines do not flake. I find the open panel as the one whose bottom constraint is 0, and I assert that one exists, with the tool index in the message. Each failure of a panel's checks carries the profile name plus the panel's title text, so it is clear which sheet failed on which phone.

For each open panel I check four things. Its bottom edge meets the editor's bottom edge. Its top is at or below safeTopPt. Its own controls lay out cleanly. Its content clears the home indicator. For that last check I start at EditorPanel::kHeaderHeight and take the lowest bottom edge among the panel's direct child widgets that are visible and are neither buttons nor labels. That lowest edge must be no greater than the panel height minus safeBottomPt. I leave buttons and labels out because the header's title and Done/Cancel controls are not content areas.

One edge case is that panels share the screen. After each check I close the sheet with doneButton and wait again, so the next tool starts from a settled editor with no panel half open. The file also needs includes for the editor classes, ThumbnailStrip, BottomConstraint and QGraphicsView.